The emulated meter stream can only simulate a garbled frame whose end arrives late by pausing mid-reply for a fixed number of milliseconds. The test that relies on this has to sleep longer than the link waits before its next request, so it is slow and depends on timing. I want the late end of a garbled frame to arrive instead behind the link's next request, just ahead of the next reply, with no sleeping, and with no pause length to pass when planning such a frame. The test should then be deterministic, and it should still show that later frames are stored and that one request goes out per reply.

Right now `planGarbled` stores `gained`, `lateBytes` and `pauseMs` for a sample. When that sample's frame goes out, `onCommand` hands the reply to `sendReply`. That function sends everything except the last `lateBytes`, sleeps `pauseMs` on the meter's thread, then sends the rest. `lateRestOfAGarbledFrame` passes `lineSilenceMs` as the pause, so the rest only turns up after the link has given up waiting and sent its next request. What the test cares about is the ordering: the rest arrives after that request. The sleep is just a clumsy way to force it, and it ties the test to wall-clock time.

I can get that ordering directly. The stream can hold the last `lateBytes` of the reply in state and put them in front of whatever it sends for the next `NEXT_SAMPLE` request while streaming. Then the rest always comes after the next request and ahead of the next reply, and no timing is involved. This makes `pauseMs`, the sleep and `sendReply` unnecessary. `planGarbled` drops its last parameter and the reply goes straight to `meter->send`. I could have kept the pause and only shortened it. That would still race the link's request timer, so I prefer a clean split at the request boundary.

The order inside the reply needs care. The held tail has to go first, the frame goes after it, and the gained filler bytes still land right after the frame's status group. The insert offset is already measured from the end of `bytes` (size minus frame size plus `groupBytes`), so it stays correct whatever comes in front of the frame. The new tail is cut after the filler is inserted, so it is the true end of the garbled line bytes. A `lateBytes` of zero leaves the tail empty and changes nothing. The tail is flushed only on the streaming `NEXT_SAMPLE` path, so an acknowledged command does not release it early. There is also an accounting shift to accept. The `inserted` count now comes from a single `send`, so any line insertions inside the flushed tail are charged to the following frame's record, not the garbled one. If `lateBytes` ever covers the whole reply, `bytes` ends up empty and the early return skips recording `inserted` for that frame. Callers should keep it smaller than the reply.

On the receiving side, the framer's bookkeeping for a dropped reply whose rest is still to come now matters more. That rest reliably arrives behind the next request. `droppedWithReply` should decide `restToCome` from whether the last bytes end with the closing byte, and fold in the private helper it currently calls. The other callers in the framer need a look to make sure they use it consistently.

The test `lateRestOfAGarbledFrame` should plan the garble with `gained` as both the filler and the late count, without `lineSilenceMs`, and its comment should describe the rest arriving behind the next request. It should pin down three things: the garbled frame is dropped, the frames after it are still stored across field-type, peak and in-pieces variations, and exactly one request goes out per reply.